ApplyLinkStyles builds the same link text format once for every link in the field, then releases it each time, even though the format never depends on the link. Fields with many links pay that repeated cost on each restyle. Every link should still get the same style, for less work.

Right now the loop over links_ calls LinkFormat(*styleSheet_, nullptr, &found) for each LinkRange. It applies the result with view_->SetTextFormat over the link's span and releases it straight away. The arguments never change between iterations, so every link ends up with an identical format. The only per-link work that matters is the SetTextFormat call and refreshing link.Saved from document->CopyStyledText. I'll hoist the LinkFormat call, and its found flag, above the loop and release the format once after it. Keeping the null check inside the loop preserves today's behaviour when the style sheet yields no link format: the saved copies are still refreshed and no format is applied.

One edge case is an empty links_. The format is then built and released without being used. That is harmless, and the early return on an empty style sheet stays. A test should check that several links all get the link style, that their Saved copies reflect it, and that the format's reference count balances.